Every analysis window repeats the same setup in its constructor: it resizes itself, creates its own vertical layout, builds a row for the method box, and then has to remember to add that row to the layout. The base window should provide the size, the column and the top method row, so each window only adds its own controls.

Today the AnalysisWindow constructor only sets the object name and the title. Each subclass does the rest itself. TfrmStep, TfrmPowerBalance, TfrmNetworkDiagram and TfrmConvergence each call resize with their own numbers and create a QVBoxLayout on this. Those that have a method box also make a QHBoxLayout, pass it to AddMethodBox, and later call addLayout on it. Forgetting that last call leaves the row unattached, and the order of the layout depends on where each window happens to place it. I'll pass the size to the base constructor and have it create the column, kept in the protected member column_. AddMethodRow then builds the row, puts it at the top of column_, fills in the label and cboMethod, and returns the row so windows can append their own controls.

I'm choosing this over keeping AddMethodBox with a caller-supplied row, because that version leaves the forgotten-addLayout trap in place. TfrmConvergence has no method row, so it only takes column_. AddCloseButton and AddEmptyLine still take a layout. The headers need forward declarations of QHBoxLayout and QVBoxLayout. A test should check that each window keeps its size and object name, that cboMethod comes first in the column, and that the buddy of "&Metodo:" stays cboMethod.